A Ctrl-C pressed near the end of a long import often arrives too late to stop it. Signals are only looked at while items are taken, so one that comes during the final batch of writes is raised only after the import has committed. The caller should still be able to abort the import, with nothing stored, up until the commit.

There should be a test that shows an interrupt at that point leaves the store empty.

Right now `PythonImportSource::next` runs `check_signals` every `SIGNAL_CHECK_INTERVAL` items, and once more when the iterator runs dry. `import_lines` then closes the source and flushes the last batch, which can take up to a second or two. Only after that does it commit. A Ctrl-C during that flush is held until the call returns. I'll turn the look into a virtual method on `ImportSource`, `check_interrupts`. `import_lines` will call it after `batch.flush()` and before `commit`, and a failure from it returns with the transaction never committed. The periodic look in `next` can call the same method. The extra look at end-of-iteration goes away, because the new one comes later and covers that case. Checking signals inside the flush itself would mean touching store code. The writes must also finish in any case, so that a store error among them wins.

The test double `VectorSource` needs the override. I'll give it an `interrupt()` switch that makes the check fail as a foreign error, plus a counter for how often the check runs. The test should pin down several things, for both batch bounds: the check runs exactly once, after both items are taken, and the source is closed. It should also show one detached run, for the writer lock alone, and an empty store.